The recipe benchmarks for the 24 Mpx image give misleading numbers. Whichever benchmark runs first absorbs one-time process startup costs. The direct-driver benchmark also times the per-iteration image copy together with the steps, so its figure cannot be read fairly against the processor runs. The 2 % budget comparison between the recipe path and the plain operation needs timings that reflect only the work being compared. The header comment should also describe what each benchmark measures.

Today `source_24mpx()` builds the historic image once in a lazily initialised static and returns it. Nothing has run on it before the first timed iteration. The first run of a process pays for spinning up worker threads and touching fresh pages, and that cost lands on whichever benchmark is registered first. Running benchmarks in a different order or with a filter could then shift the recipe-versus-plain comparison. I plan to do one untimed run inside that initialiser: a single brightness operation with an EV of 0.5 through `_image_processor().process`, discarding the result. That is cheaper and more order-independent than adding warm-up iterations to each benchmark, because every 24 Mpx benchmark goes through this shared source, so it happens exactly once before any timing.

`BM_direct_three_steps_24mpx` currently calls `copy_of` inside the timed loop, so the full 24 Mpx copy is counted with the three driver steps. I'll wrap the copy in `PauseTiming`/`ResumeTiming` so only the steps are measured. Pause/resume has per-call overhead, but it is small against a 24 Mpx pass. The direct run becomes a steps-only reference rather than part of the 2 % budget. The file header comment should say that, and also that the recipe benchmark loads the recipe on every run, as the recipe command does.